The face-mesh helpers for the renderer are hard to follow. Smoothing normals, colouring a face that has no colours, measuring the scene and placing the camera are defined at the very end of the file. Some sit in an anonymous namespace and some do not, and their explanations and the crease angle and scene-bounds type they depend on live somewhere else. A reader of the scene-building steps has to hunt for them. I want these helpers grouped before the code that uses them, with their documentation beside them and rendering unchanged, so the file reads top to bottom.

Today the file ends with a run of definitions: NewSmoothNormals, ColourFaceWithoutColours, an anonymous namespace holding the fixed camera's clipping constants, ShowsAtASensibleSize, IsPlacedForTheFixedCamera, FrameFromTheFront, CheckCameraKeywords and ZUpToYUp, and then MeasureScene and PlaceCamera outside that namespace. NewSmoothNormals, ColourFaceWithoutColours, MeasureScene and PlaceCamera carry no comment at their definition. They refer to CreaseAngle and SceneBounds, which are not defined in these lines. The steps of BuildScene, starting with AssembleScene, sit well above them. So the names are probably declared earlier in the file or in a header, and the descriptions of what those four do live with those declarations rather than with the code.

I want the reader to meet each helper, its explanation and its constants in one place before AssembleScene uses them. So I am moving the whole group up to just after SetHairMaterial, which already sets up materials the same way. There I also define CreaseAngle (60 degrees, the edge angle at which normals split) and the SceneBounds struct, with its Face and All boxes. The comments that explain the fixed demo camera, the "sensible size" window shares, the front view and the Z-up to Y-up turn go directly above the code they describe.

Another option is to keep the definitions at the end and only add comments to the forward declarations. That keeps two places in step for every signature and leaves the split between namespaced and free functions looking deliberate when it is not. Defining things before use removes the need for separate declarations of these helpers. Whatever header or earlier declarations named them probably needs to lose those entries, or it will conflict with the new SceneBounds and CreaseAngle definitions. I still need to check which other files declared or included them, and whether the region after SetHairMaterial is already inside an anonymous namespace. That decides whether dropping the inner namespace changes the linkage of the camera helpers.

The bodies should move verbatim and must not change. NewSmoothNormals still returns null when the mesh has point normals. It still merges points with zero tolerance, and it still switches off consistency and splitting and inserts vtkRemoveDuplicatePolys when PointCrowding exceeds MaximumCrowding. PlaceCamera still validates explicit camera keywords and throws program_error for a position on the focal point or a view-up along the view line. Without keywords it still turns the fixed camera for Y-up meshes, keeps it only when the face is near the fixed focal point and at a sensible size, and otherwise frames from the front. FixedNear and FixedFar keep their values of 0.168546 and 16.8546.

The edge cases are mostly about ordering. Every constant must be declared above its first use: MaximumCrowding, PointCrowding, SkinColour, LargestControlPointMove and program_error are used here and must already be visible at the new position. I should confirm that these come before SetHairMaterial or are included. Otherwise the build fails after the move, even though it worked when everything sat at the end.

A test should pin down that behaviour is identical. For normals, that means a triangle soup with no normals gets smoothed ones and a mesh with normals passes through. For colour, a face without scalars gets SkinColour and one with scalars keeps its own. For the camera, the demo head keeps the fixed camera and its clipping range, a face far from the focal point is framed from the front, and bad camera keywords raise the same errors.